The results that the store and the roomkit functions hand back each report success and its message in their own way. An undo gives an `undone` flag and a `refusal` string. A walk gives an optional `failure`. Auto-generate gives a `failure` too, but checked through `ok()`. Every caller, and the tests most of all, has to remember which field to look at on which result, and the text to print on failure. We want every result to answer whether it succeeded and what it says in the same way, so that callers and tests read alike.

Today `store::UndoResult` carries a boolean `undone` and a `refusal` string. It also carries a `run`, which the tests dereference after a successful undo. `roomkit::WalkResult` has an optional `failure`. The auto-generate result already answers `ok()` but keeps its text in `failure`. In the killed-writer tests, and in the history, refusal and conversion tests, assertions are written as `undone.undone << undone.refusal`. The child process in the kill-during-undo test reads `.undone` directly to decide which byte to send back. Each result type uses its own names, so the code can't rely on one pattern.

I am moving every result to two accessors: `ok()` for success and `message()` for the text, whether that text is a refusal or a failure. Renaming fields on each type would keep the inconsistency. A shared pair of accessors lets any caller treat the results alike. `run` stays a plain member, because the tests still read `run->function` and `run->number` and check `!refused.run`. The refusal wording must not change: tests still compare `message()` against "There is nothing to undo.", look for "Nothing was changed" or "othing was changed", check the prefix "Run 1 cannot be undone: " followed by the reason, and check the ending ". Nothing was changed.".

In this file the change is mechanical. Each `ASSERT_TRUE(x.undone) << x.refusal` becomes `ok()` with `message()`, and the child computes its 'd'/'r' byte from `undoLatest(db).ok()`. The other test files change the same way, including the walk result's `failure` checks. The production callers that read `undone`, `refusal` or `failure` probably need the same update and still need a look. The tests already pin down the wanted behaviour. `ok()` is false with an unchanged message on refusal and true after a real undo, the database ends in the expected state, and no history entry is left behind when a run changes nothing.